Each benchmark program writes its own test WAV files with a hand-rolled RIFF header and, in some cases, its own tone generator. The header code is copied almost line for line between programs, and each copy hard-codes its own sample rate, channel count and block alignment. We want one shared way for benchmarks to produce WAV input, so the copies can't drift apart and new benchmarks get it for free.

In this benchmark, WriteMonoWav opens the output, writes a 44-byte PCM header by hand for one channel at kRate with 16-bit samples, then fills a vector with a 12000-amplitude sine at the requested frequency and writes it. Other benchmarks carry near-identical header code with 2 channels, 44100 Hz and a block align of 4. The duplication is the problem, and the hard-coded byte-rate and block-align values are easy to get wrong when someone changes one field and forgets the others. I'm adding a small shared support header under bench/support with two helpers. One writes a PCM header to a stream given sample rate, channel count and frame count. The other writes a whole mono tone file. This benchmark only needs the second, so WriteMonoWav becomes a one-line wrapper, and I keep the wrapper so its call sites stay as they are. The stereo benchmarks keep their own sample generators and use only the header helper.

The helper has to reproduce the current output exactly. The RIFF size is 36 plus the data bytes, and the data size is frames times 2 times the channel count, both narrowed to 32 bits. Byte rate and block align must be derived rather than fixed. The tone writer should keep the same amplitude and phase formula so any existing benchmark baselines stay comparable. The build setup for the benchmarks probably needs the new support file added. A quick check that the helper's header bytes match the old hand-written header for mono 22050 Hz and stereo 44100 Hz would pin this down.